Today the editor repaints on a timer of its own, set from the design's refresh rate, while the processor's own timer pushes pending parameter changes to the host every 16 ms. The two are not in step with each other or with the display. The editor should tick in step with its display frames, and pending parameter changes should go out on those frames while an editor is ticking. Changes must still be delivered when no editor ticks, or when an editor sits in no window.

At present the processor's timerCallback runs every pendingChangesIntervalMs (16 ms) and calls sendPendingParameterChanges. Separately, the Editor calls startTimer(1000 / rate) when the design asks for a refresh rate, and stops that timer in its destructor. I want to drive the editor from a FrameClock and have each frame call processor.timerCallback() before its own work. Then the processor's timer no longer needs full pace while a frame-driven editor exists. I won't stop the timer outright, because a FrameClock probably only fires while the editor is in a window. It drops to a 100 ms backup pace instead.

Several editors can be open at once, so the processor keeps a count of ticking editors. The first start switches the timer to the backup interval, and the last stop switches it back to 16 ms. The stop is guarded so the count never goes below zero. Editors whose design gives no refresh rate never call either function. A test should check that the timer runs at 16 ms, then 100 ms, then 16 ms as two editors open and close, and that a stray stop is harmless.